In the direction dialog, Enter moves focus to the next numeric field with its whole text selected. Typing a character then is judged against the old text instead of what the field becomes. So a point can end up leading the field, e.g. "." over a selected "5". The key filter should judge the field as it will look after the selection is replaced.

The event filter in TFrmCalcDir hands kalimor::NumericKeyFilter the edit's full current text and cursorPosition() for every printable key. When text is selected, Qt replaces the selection with the typed character. The filter, though, still sees the old text, so it judges the key in a context that will not exist. With "5" all selected, a "." looks fine because it would follow a digit. After the replacement, the point leads the field.

I want to build the text the filter should see without touching the filter itself. If the edit has a selection, I take selectionStart() as the caret and remove selectedText().size() characters from a copy of the text at that spot. With no selection, the text and cursorPosition() pass through unchanged, as now. The filter keeps its signature, and the mapping of *accepted back into the edit probably needs no change. A test should select all of "5", type ".", and expect the text to stay "5".